Running `tessaro test` on a StuffIt archive, a BinHex file, a TNEF winmail.dat, split pieces or other formats that neither test themselves nor read whole through libarchive only prints "testing is not supported for …" and exits with the usage code. These are exactly the archives people want to check before trusting them. Testing should work for them too. A whole archive should report "all entries OK" and exit 0. A damaged or truncated one should fail with status 1 and a reason. Nothing from the test should be left behind on disk.

Today `test` finds the handler and takes one of two routes: the format's own test, or a full read through libarchive with a check of the result. Everything else falls into the last `else`. That branch prints "testing is not supported for %s" with `c.formatName()` and returns `kExitUsage`. So an archive that extract already handles is refused for test, only because neither route applies to it.

The only way left to read such an archive fully is to unpack it. The extract path already has the pieces I need. `planExtraction` gives the item list, the listing root and `needed`. `writeBudget` and `GrowthLimit` cap the output. `StagingFolder::createInside` gives a private folder that goes away afterwards. `checkStaged` compares the unpacked tree against the listing. I will build a separate routine that unpacks into staging under `userTempPath()` and does not reuse `extract()`. `extract()` writes to a destination the user names and deals with placing results there. A test must leave nothing behind and must not need a destination. The last `else` in `test` calls the new routine and returns its code unless it is `kExitOK`. On success it falls through to the existing "all entries OK" print.

The routine has to cover several cases. If planning fails, it returns failure. If there is no listing root, there is nothing to check the tree against, so it fails and says the archive cannot be listed. If `needed` is larger than the budget, it fails before writing anything. If `GrowthLimit` reports that output grew past the budget, it fails with the byte figure. A handler status of -1 means the handler cannot extract at all, so it keeps the old "not supported" message and `kExitUsage`, now naming the format through `handler.isa().formatName()`. Any other nonzero status prints the recent log and `handlerStatusInWords`. A missing volume reported by the callback also counts as failure. Tool chatter is hidden unless `--verbose` is given, and the password is passed through.

One more file has to change. Comparing a StuffIt archive from classic Mac OS against its listing would flag every resource fork. Tools write a fork as NAME.rsrc or as an AppleDouble file, not under the listed name. So `compareItem` should skip items with `rsrcV() > 0`, in the same way it already skips converted names and duplicate paths. Without that, every .sit test with forks would fail.

The test should run `test` on a StuffIt 4.5 .sit, the same file wrapped in .hqx, and a TNEF winmail.dat. Each should exit 0 and print "all entries OK". Then it should cut each sample to two thirds of its size and check that the truncated copy exits with status 1. That shows the unpacked result is actually checked and a broken archive is not reported as fine.